The search palette only shows results from the moment a query is typed. If an entry is edited or synced while the palette is open, the list and its snippets go stale until the query is retyped. The open palette should pick up such changes: new matches appear and their snippets load. Pressing Enter when there is nothing to open should do nothing and leave the palette open.

Right now the palette probably runs its query once per change of the search text and keeps those rows, so an edit that makes another entry match goes unnoticed. The app already bumps a sync version when data changes, so the palette should rerun the current query when that version changes and reload snippets for the new rows. Rerunning on every keystroke-like event, or polling, would be wasteful. The sync version is the signal the rest of the UI already seems to follow. The index refresh runs off-thread and finishes on the UI thread, so the rerun has to happen after the refreshed index is in place. Otherwise the palette reads the old data. The test has to wait for the refresh with the event loop running before it bumps the version. Row order after the rerun is not something I want to pin, so the test only checks that the two snippets joined together read "Fed by a river".

While looking at key handling, I want Enter on an empty result list to be harmless. There is no selection, so opening must be skipped rather than acting on an invalid row or closing the palette. The tests should cover both: two titles appear after the refresh and version bump, snippet reading settles with the right text, and Return with nothing to open keeps the search open before Escape closes it.